Several screen tests each check, in their own copy of the code, that a grid's last data row can be scrolled into view and lies inside the window, where it can be clicked. The copies have drifted apart. I want one shared check that every test uses, so that the tests agree and stay consistent.

One test file has a local derniereLigneVisible(f, g) that calls scrollToBottom and always reads column 2. Other tests write the same check out inline. Some use scrollToBottom and column 1. The label test uses scrollTo on the last row's index, also at column 1. The core test is the same everywhere. The cell's visualRect must lie inside the grid viewport, and after mapping to the form it must also lie inside the form's rect. I am moving this into the shared test helpers, next to ecrireFichier and contenu, with the column as a parameter, and declaring it in the helpers header. That header needs a forward declaration of vidora::MSFlexGrid, and the helpers source needs platform/Grid.h.

I am choosing scrollTo on the exact index rather than scrollToBottom. It brings the checked cell itself into view, including horizontally, and it does not depend on the bottom of the view being the row I then measure. The row is Rows() - 2, which is probably the last data row: the grid probably keeps a trailing row, and the call sites already click Rows() - 2. The old local helper goes away. Its caller now passes column 2, and the inline copies call the helper with column 1. The existing tests stay the coverage.